Several test files define their own file-local helpers with the same generic names, such as a scoped field-trial setter and a small key-value config. When these test sources are compiled together in one translation unit, the duplicate definitions clash and the build fails. Each file's helpers should have names unique to that file, so all tests build together with no change in behaviour.

In this NackTracker test file, ScopedTrial sits in an anonymous namespace inside vrtc::ovelo. Its constructor calls field_trial::SetFieldTrialTextForTesting with the given text, and its destructor resets it to nullptr. The DelayManager test defines a class with the same name, body and namespace. An anonymous namespace only keeps names apart between translation units. If the build merges several test sources into one unit, probably as a unity or jumbo build, both definitions land in the same scope and the compiler reports a redefinition. The same risk applies to the generic MapConfig, ScopedTrials and Codec helpers in other test files.

I could hoist one shared helper into a common test utility. But the helpers differ between files: one sets the trial text directly, another calls vrtc::ReplaceFieldTrials. Sharing would also add a dependency only to fix a naming clash. Giving each helper a name tied to its file is smaller and clearer, so here it becomes ScopedNackTrackerTrial. Every use must follow: the loop in ListRules and the NeverNackMultipleTimes test. No behaviour changes, so no new test is needed. The existing tests should pass as before, and the real check is that the merged build compiles.